Instrument families, models and sub-models are bare integers across the code: 0 for none, 5000 for the Rigol RSA, family 20 for the receiver. The meaning lives only in scattered comments. Readers and tests should use the same named codes everywhere, so the trace reader context says what it defaults to.

Today TraceReaderContext defaults InstrumentModel to 0 and keeps a comment saying 5000 means the Rigol RSA. SiglentSubModel also defaults to 0. A reader or test that sets these has to know the magic numbers, and nothing ties them to the values the identification code writes into InstrumentState. Those other places are moving to shared constants in instruments/families.h, so this header should include it. The two defaults become kModelNone and kSiglentNone, and the comment should name kModelRsa instead of 5000.

I keep the fields as plain int and do not use an enum class. Tests, FamilyIn and the tables compare ints, so changing the type would spread far. The values have to stay the same. kModelNone and kSiglentNone are probably still 0, which I should check in families.h so the defaults do not change. A test should pin that a default-built context has no model and no sub-model.